Dstr's four operator+= overloads for int, unsigned int, long and unsigned long are four copies of the same body. Each one formats the number into a local buffer with snprintf and then appends the text. Only the format string differs. This duplication makes the code harder to read and keep consistent. I want one shared way to append numbers, with the appended text unchanged for every type.

Right now each numeric operator+= declares a 32-char buffer, calls snprintf with its own format ("%d", "%u", "%ld", "%lu") and returns *this += text. That last step relies on the const char * overload. The bodies differ only in the format string and the parameter type. The duplication exists only because each overload was written out on its own. I'll move the shared body into a helper in the file's anonymous namespace, templated on the number type and taking the format as an argument, so each overload becomes one line that passes its own format. I'm keeping the format per call site rather than deriving it inside the template, because a format that doesn't match the argument type would be undefined behaviour. Putting the pairing right next to each signature keeps it easy to check. I considered a single overload that widens everything to long, but that would drop the unsigned cases and change the public interface, so I'm not doing that.

Behaviour shouldn't change. The buffer is still 32 bytes, which is enough for any 64-bit decimal. The helper returns the Dstr reference, so chaining still works. Nothing outside this file needs to change. A test should append boundary values for each overload, including negatives, zero, INT_MIN, LONG_MAX and ULONG_MAX. It should check the exact text and confirm that chained appends still work.